When a relay process dies partway through an upload to the object store, its multipart uploads are left open on the store forever and take up space there. We want those leftovers found and cleared away. Uploads that another live instance is still writing must be left alone. Also, a write that waits on the network should never block an event loop.

The BlobStore interface today has nothing for the pieces an in-progress write leaves behind. Names, Remove and Authoritative cover finished blobs only. With S3, a destroyed Upload aborts its multipart upload, but a crashed process never runs that destructor, so the upload stays open. Only the S3 store leaves anything behind. So I am adding virtual Renew and Tidy(stale_at) with empty defaults, and FolderBlobs needs no change. S3Blobs will record each begun upload in a ledger under a lease. Renew extends the leases of its own live uploads. Tidy aborts the records whose lease ended at or before stale_at.

The relay's sweep will call Tidy(now), and Reconcile will call Tidy(INT64_MAX) when there is no shared database. The scheduler renews blobs together with reservations. I am also adding SlowWrites, false by default, so that uploads can hand S3 writes to a worker. Tests should pin down that an expired record is aborted, that a live one is skipped, and that default stores do nothing.